The check command reads a flight log but says nothing about the photos the camera took during the flight. The check report should include findings on those photos, such as gaps in forward overlap along a line, so that a survey flight's coverage can be judged from the same report as its faults.

PrintCheckReport prints its sections in a fixed order. It starts with what was read, then terrain height, take-off and landing, and fault stretches. With a plan it adds the plan findings, with traffic the closest approaches, and it ends with the verdict line. It has no way to take in another kind of finding. Giving it a new pointer for photo results would tie the report printer to the photo checking types. Instead I add a trailing std::string parameter, sections, that holds lines already formatted. The printer writes them with fputs after traffic and before the verdict. The caller in RunCheck builds that text from the photo report.

The parameter defaults to an empty string, so existing callers compile and print exactly what they print now. The header comment also has to describe the new order. A test should confirm that the extra text appears between the traffic section and the verdict, unchanged, and that an empty string leaves the output the same.